The long-running jobs (ADIF import and export, zone fill, castle and commune list import, prefix import) each report progress through their own callback type, and each passes something different. ADIF import even sends a whole counts snapshot. The window therefore needs separate glue for every job. I want all of them to report through one common progress mechanism, so the UI can drive any job the same way. The final counts must stay accurate, including after a database failure partway through.

Today AdifImport::Run takes a std::function of AdifImportCounts. It keeps a local pending count of QSOs inserted in the open transaction and folds it into counts_.added only at each CommitRetaining (every BatchSize added QSOs), at the final Commit, or in the error path when the closing commit succeeds. Because of that split, every progress call has to build a fresh AdifImportCounts with added + pending. I am replacing the parameter with the shared TProgress that the other jobs move to as well. Run then only calls SetPosition with the number of records read, and the caller reads Counts() for the rest. For that to work, counts_.added has to be current while running. So I increment it directly and track committed, the number already made permanent, in place of pending. A batch commit fires when added minus committed reaches BatchSize. The progress is now called unconditionally with a default of {}, so a default-constructed TProgress must be a harmless no-op; that needs a check.

The tricky case is failure. If the closing commit after a DbError succeeds, added is already right. If that commit throws and we roll back, added must fall back to committed. This matches the old result, where the lost pending count was simply never added. The header comment on added and on Run must say that the counts during the run include uncommitted rows. A test should force a database error after more than one batch and check that Counts().added equals the committed batches. It should also check that the positions reported equal the processed count.